The grid's text import (both the plain and the UTF-16 variants) treats a carriage return with no line feed after it as the end of a record. A stray CR inside a cell therefore quietly splits one line into two records and pushes every later value into the wrong row or column. A record should end only at CR LF or a bare LF. A lone CR anywhere should be refused with the importer's usual "wrong text format" error, leaving the grid, its data and its current record untouched, whether importing into the selection or the whole grid.

Today SplitRecords walks the text and stops each cell at a tab, CR or LF. After a CR it skips one following LF if there is one, and otherwise it simply ends the record. So "x\ny\r\nz\rw" yields four records, x, y, z and w, and the existing table in SplitsCellsAndRecordsSkipsTheCaptionLineAndRoundTrips states exactly that. A bare CR is a poor record separator. If it turns up inside a cell, every value after it lands one record later or in the wrong column, and nothing tells the user.

I want the CR branch to demand its LF. When the character after the CR is not '\n', or the CR is the last character, SplitRecords throws the format error. Otherwise it consumes the LF as before. The alternatives are to keep treating a bare CR as a line break, or to keep it as cell content. The first is the silent shifting I want to stop. The second would hide the corruption inside one cell's value. Refusing the text matches how the importer already handles malformed input.

The error has to be the right one per importer. ReadInputText in each class currently throws its own constant, kTextFormatError or kUnicodeFormatError. SplitRecords lives in TDBGridEhImportAsText and is shared, so it cannot name either constant directly. I'll give both classes a FormatErrorText() that returns their constant, with the Unicode one overriding the base, and route ReadInputText's throws through it too, so there is one source for the text. The test expects "TDBGridEhImportAsText.CheckState: …" or "TDBGridEhImportAsUnicodeText.CheckState: …". The malformed-input test already builds that string inline, so I'll lift it into a FormatError(bool) helper and reuse it.

The edge cases all follow from where p sits after the CR. A CR at the very start fails. So does one mid-cell, between "b" and "c". A CR as the last byte fails, and so does one just before the 0 end mark, since reading stops at the zero unit and p reaches end. In "a\r\r\nb" the first CR is bare even though a CR LF follows it. A bare CR after a complete CR LF record must fail as well, even though a whole record was already split. That is why the error must come before anything is written. The existing refusal test suggests the import already splits everything first. The new test checks that this holds for this error too. The updated round-trip case drops the "\rw" tail and keeps "x\ny\r\nz", so bare LF and CR LF still both end a record.

The new test should run each case in both encodings, with Utf16 for the Unicode variant, and for both the selection and the whole grid. It starts on record 2 of two existing "k" and "l" records. For every combination it should check that the exact per-class error is raised, that RecNo() is still 2, and that Rows() still reads "k|k|k;l|l|l;".